The emulator's code should follow the project's usual C++ conventions, and it does not yet. Headers use the .hpp extension. Everything lives in the global namespace. Fixed-width integer types are written without the std:: prefix. Some lines run well past the usual width. The options test file has to keep building and keep its meaning once the headers and their declarations move: the same assertions, the same inputs and the same expected outcomes. The aim is a tidier codebase that is consistent with the rest of the project. No behaviour should change.

This test file exercises option parsing and the packet-index lists. It includes "index_list.hpp" and "options.hpp", and it calls parse_outcome, index_listed, default_link_path, always and the emu_options fields as unqualified global names. It also writes uint8_t and uint64_t without the std:: prefix, which works only because some header happens to pull them into the global namespace.

The library side is moving to .h headers and wrapping its declarations in namespace imutap_emu. The options source and the unit source already open that namespace, and the commands test already pulls it in with a using-directive. Once that happens, this file breaks in two ways: the .hpp includes no longer resolve, and the unqualified names are no longer visible. So I point the includes at "index_list.h" and "options.h". I add a using namespace imutap_emu after the standard includes, before the anonymous namespace, so that the parse helper and every TEST body can see the names.

I could qualify each use as imutap_emu:: instead. But this file names those symbols on almost every line, and a using-directive is confined to a test translation unit, which is exactly the pattern the commands test uses. Qualifying every name would bloat the assertions for no gain. I keep the using-directive at file scope rather than inside the anonymous namespace, because the TEST bodies sit outside that namespace.

For the integer types, I switch every uint8_t and uint64_t here to std::uint8_t and std::uint64_t. This matches the library, where parse_ignore now takes std::int64_t (&)[256] and indexes with std::uint8_t(c). In the test, the indexing into ignore_times with std::uint8_t('G') and the like has to produce the same index as before, and it does, since it is the same type. The range loops over braced lists of integers still deduce the element type and convert to std::uint64_t, so index_listed gets the same values. I also wrap the long argument list in ValuesInEveryForm and the long EXPECT_EQ in MistakesAreErrorsWithAReason to the project's line width. That wrapping is purely cosmetic.

There is one edge I want to keep straight. The name `always` is compared against ignore_times entries. It must still come from the library through the using-directive, not from some test-local definition, so I leave `always` unqualified in that comparison. I also check that nothing in the test depends on <cstdint> being included transitively in a way the rename could disturb. Options.h probably still provides the fixed-width types, but that needs a look. If it does not, I add <cstdint> explicitly.

No test logic changes, so the existing suite is the specification. Every expectation must pass unchanged after the rename: the default link path for pid 42, the packet-list ranges and rejections, the --ignore counts and errors, and the --keys-delay success case. If any of these fail to compile or change outcome, the namespace move has leaked somewhere. The other test files and the build rules that list header names probably need the same treatment, and I still need to check them.